In PutBytes, the parameter holding the bytes to write is named `part`. That name is vague and reads poorly next to `bytes`. Rename it to something clearer so the helper is easier to read. Its behaviour must not change: resize when needed, then copy at the offset.

PutBytes takes a byte buffer, an offset `at`, and a second buffer. If the target's size is less than `at` plus the incoming size, it grows the target to that length and zero-fills the new bytes. It then copies the incoming bytes starting at `bytes.begin() + at`. The only issue is the name of the incoming parameter. `part` is vague, and `piece` says more plainly that this is a fragment being written into the larger buffer. I am not changing the signature's types or the resize-then-copy logic.

The rename is local to the function body: the size check, the resize, and the copy range all switch to `piece`. Callers pass the argument by position, so they probably need no edits. I may still search for any doc comments that mention `part`. No new test is needed. Existing tests of PutBytes, for writing past the end and for overwriting in place, should keep passing unchanged.